When a long Phase 1 conversion is running, whether a whole folder or a single chosen image, the window freezes. It does not repaint, and closing it does nothing until the work is over. While "Effacer Bmp" waits for the converters, the window repaints but ignores input and will not close. Users should be able to close the window at any point during these long operations. The work should stop at a sensible point, such as after the photo currently being written, and the window should then close cleanly.

Today Command1_Click calls dosim or convim directly on the GUI thread, so the window is dead until they return. Command6_Click's waitForConverters pumps events with processEvents while excluding user input, and sets waiting_ so that closeEvent ignores the close. dosim swaps env_.images for a ReadAhead so that the steps reach the library through it. I want one mechanism to replace the waiting_ hack and the ad hoc event pumping.

I'll wrap each handler's long part in a run helper built on LiveRun from app/liverun.h. The run owns a LiveLibrary that forwards library calls through the run, so the window stays alive while they execute. The steps then call a separate images_ pointer instead of env_.images, which stays the real library. That way dosim no longer needs to mutate the environment; it layers a LiveLibrary over its ReadAhead instead. Other blocking calls, such as the folder listings, waitForAll and the bitmap erasing, go through a small helper that awaits them on the current run if there is one.

When the user closes during a run, closeEvent asks the run to stop and ignores the event. The run stops at the next checkpoint: after the current photo in dosim, or at the next loop test in waitForConverters. The close is then reissued once the run has unwound. A run started while another is in progress just executes inline. Destroying the ReadAhead waits for its workers, so that wait is also kept alive. Form_Unload's early return then folds into a single condition, which needs a check that the log is still deleted only when ctr is at most zero. The HookedLibrary test helper probably needs reworking. Tests should pin down that a close during a folder run converts no photo after the current one, still closes the window, and leaves the folder-done status unset.